When the X10 interface disconnects or stops answering, the web remote pages give no sign of it. Users tap switches that cannot reach any device and get no explanation. Every page should say at the top that the interface is lost and is being looked for, until it answers again.

This header declares RemoteServer, which already has a per-command gate, setCommandGate. The gate is a callback that returns either nothing or a notice. It is consulted only when a command is about to be sent, and then the notice replaces the send. Whether the interface is lost is a different thing: it concerns every page, including the start page and room pages with no command in the query. So I add a second optional callback that is asked on every page build. It is stored next to m_gate, and the owner supplies the text. The desktop core and the engine each plug in their own lost-interface check through InterfaceControl::isLost. This keeps the server unaware of the interface.

In FileRequest, the notice is applied after the page is chosen and only if the server still exists after the awaits. An edge case: the gate may already have put the same text on the page, so I track what was shown and skip a duplicate. A test should pin down that a lost interface puts the notice on a plain start page, that the notice disappears once the interface is found again, and that it never appears twice.